The info block details view sizes its module list from whatever value set it last received, not from the number of modules the system has. The table and the log section should always list every module, from 0 up to the module count, with "---" for modules that are masked out or have no valid cell. That keeps the layout predictable and the log consistent with the grid.

Right now g_show stores m_lastModule as values.size() minus one, and both loops in displayDetailData run from 0 through m_lastModule. One builds the grid cells and the other writes the log lines, which read back m_grid.text(m, 1). The header defaults the member to kModuleCount - 1, so the bound depends on whether and what g_show was last given. I want one fixed bound, so I will drop the member from the class and from g_show and loop to kModuleCount in both places. The grid then always has as many rows as the log reads. The inRange check depends only on m_row and m_column, so I will compute it once before the loop instead of on every pass.

The risk is indexing m_values[m] for every m below kModuleCount. That is only sound if ModuleInfoValues always holds kModuleCount entries, or if m_mask[m] is false for every missing module. I need to check the type to confirm this. A test should pin down three things. The table has exactly kModuleCount rows. Masked modules show "---". An out-of-range row or column shows "---" for every module.